The script test support can describe a runtime entity and encode it with our own message model, but it cannot produce protobuf text for one. A new end-to-end event-editing test needs to build a measurement configuration carrying an editing program and encode it with protoc against the mirror schema. That test needs the program's entities written as text.

Today the support code turns an E description into an MSRPBRuntimeEntity through entity(), and into an MSRPBProgram through program(), both on our own message model. The new engine test has to have protoc encode a whole configuration from text, so the bytes do not come from our own encoder. So I need a recursive function that writes one RuntimeEntity's fields as text: the type when it is non-zero, then the value field that type carries. That is string_value for 1, number_value for 2, boolean_value for 3, and opcode otherwise. Each argument becomes a nested value block.

The edge cases are in formatting. Strings and opcodes need their quotes and backslashes escaped, or protoc rejects the text or misreads it. Numbers go through snprintf with %.17g so that a double survives the round trip exactly. std::to_string would round it, so I use that only for the integer type. For the same reason I add <cstdio>. Text and number fields are written only when hasText or hasNumber is set. Booleans are always written for type 3. I also declare the function in the header so that the engine test can build its dynamic_event_editing block from it.